The gain-reduction map runs for every sample, and its table lookups search point by point. They are among the costlier steps in the compressor's per-sample work. I want the map to find its segment faster and to offer block-wise conditioning and ballistic lookup over whole buffers. Every output must stay bit-for-bit identical to today's scalar results, including at table breakpoints, for non-finite and zero inputs, and for every ratio, so existing renders and tests do not move. Blocks that contain no gain reduction should come out as zero cheaply.

Today `Map::condition` and `Map::ballisticLookup` each take one reduction value at a time. They negate it and walk a table of `detail::GainReductionPoint` from the start until they reach the first point at or above the input. Then they interpolate linearly, using the last segment for values past the end. `condition` returns zero for magnitudes up to 0.43 and continues linearly past 27.4926. `ballisticLookup` picks `kBallisticRatio2Table` for a ratio of exactly 2, `kBallisticRatio20Table` for exactly 20, and `kBallisticDefaultTable` for anything else. Non-finite and non-negative inputs give 0.

The cost lies in the linear walk, repeated for every sample and often for every channel. I plan to replace it with a direct segment search and to add block forms that treat a whole buffer at once. The block forms can vectorise and can skip all lookups when nothing in the block is negative. The catch is that this output feeds gain, so any one-ulp drift changes renders. I want proof of bit identity, not closeness.

For that, the tests carry their own plain reference: the point-by-point walk plus the same clamps and extension, written out in the test. Comparing the rewritten map against that reference keeps the definition of "correct" independent of the production code. It is better than checking against a few golden values, which cannot catch a wrong segment choice at one odd float. The comparison uses `sameBits`, so the sign of zero and NaN payloads count too. `sameBits` and `floatSweep` probably need to live in a shared test support header, since other test files want them.

The inputs matter most. A broad float sweep covers magnitude extremes. Each point of the condition table and of the default ballistic table is tested exactly, and also one float either side, because a search that rounds its segment index differently fails there first. A dense walk from 0 to −60 covers the used range. Each input runs through all three tables plus a non-special ratio of 1.5. I report only the first few mismatches so a broken search does not flood the log.

The block forms need their own checks. `conditionBlock` takes two scale factors, and the test compares against `condition(r * 0.993f * factor)` in that order of multiplication, so the block form must scale in the same order. Block lengths 1, 3, 6 and the full vector exercise every remainder of the vector loop. The ballistic block runs in place, with input and output the same buffer, so it must not read a lane after writing it.

The zero fast path gets a focused test. A block holding both signs of zero, a positive value, NaN, +inf and a subnormal must map each entry exactly as the scalar call does, which yields +0. Then I replace the last element with −7 and check that one negative value makes the whole block go value by value, with the earlier non-reducing entries still exactly matching their scalar results. That pins down that the fast path's test for "no reduction" agrees with the scalar rule for every input class.